Starting a child program always needs an explicit folder and a full program path. Some callers want to run a system tool by its bare name from the current folder. Plug-ins must still be started only by their exact path.

Today `ChildProcess::spawn` always goes through `posix_spawn`, which takes `args[0]` as a path and never looks it up on the search path. `prepare` also always adds a `posix_spawn_file_actions_addchdir_np` action for `folder`. So a caller cannot say "stay where we are", because an empty folder string is still passed to the chdir action. I would expect that to make the start fail. A bare tool name like a system utility also fails to resolve.

I'll add a trailing `search_path` parameter that defaults to false, so existing plug-in callers keep path-only starts with no edits. When it is true, spawn picks `posix_spawnp` in place of `posix_spawn`, and the rest of the setup is shared. In `prepare`, the chdir action is skipped when `folder` is empty. I'll document both in the header. Tests should cover four cases. A bare name with `search_path` starts. The same name without it fails with an errno. An empty folder runs in the caller's folder. A non-empty folder still changes into it.